Tables whose cells hold more than a line of text, such as a nested table, a heading with an id, or a cell with its own CSS border and padding, need to read like any other part of the page in the HTML view. A cell's styled border should be painted at its pixel width and grow with zoom. Links to a place inside a nested cell should scroll there. Select All should copy the text row by row and cell by cell. Find should reach the text inside the cells. Documents built from nested tables are common, so each of these needs to work and be pinned by a test.

Until now the table code worked from the table's own attributes. LayTable took the cell outline as one pixel or none from format.border, took padding from format.padding, and took the spacing from cellspacing. Nothing came from a cell's own CSS. I am splitting the grid building out of LayTable into BuildGrid. There each slot gets its own border and padding per side from the cell's style, clamped, and falls back to the table-wide values. Collapsed borders overlap by the widest shared outline. Blocks inside cells also count as blocks now, so blockTops is sized by the document's blockCount rather than by blocks.size(). The page-load test has to follow that, or anchors inside cells would have no top to scroll to.

The layout-level tests check rectangles and blockTops. That does not prove what the user sees, because painting, selection, find and link scrolling all go through the view. So I want one view-level test that runs the whole path on a single page. The page has an outer cell with class b, a 3px red border and 4px padding. Inside it sits a nested table holding a link and "find me". Thirty paragraphs follow, then a second table whose cell holds an h3 with id deep. I look for the first red fill box wider than tall, which should be the top border, and expect it to be 3 high. I capture the window and require every pixel in that box to be red. The pixel just above it must be white, and so must the pixel at left+4 just below it, since that is past the 3px left edge and inside the padding. Two rows below, at left+1, the left border must still be red.

The text checks pin the order of reading. After Ctrl+A the first 30 characters must be "outer", CRLF, "go", a tab, "find me", CRLF, then "Paragraph 0". Those separators are what a paste into another program relies on. Find is given "FIND ME" in capitals and must give exactly one match. Clicking the #deep link must bring the heading's top to ScrollPos, which shows that the place inside the cell was laid out and counted. Last, at zoom 200 the same top border must be 6 high, because style borders go through Px like everything else.

The Boxes, TextBox and Rect helpers are copied in two layout test files. I am moving them into a shared test header so both files can use them without keeping two copies.